Four gaps in tavlo-scpid's startup. An idle SCPI client can hold its connection forever, and there is no way to close quiet ones. With --read-only and --http-write together, the web page still gets to change outputs. The page answers under any Host name. A single exception escaping any handler stops the whole server. I want --idle-timeout and --http-host honoured, --read-only to cover the page, and the server to keep serving after a handler fails.

Today main builds the SCPI server's options from --listen, --max-clients and the VXI-11 link count only. The web server gets just the address and options.http_write, so --read-only has no say over the page. The startup message prints "(changes allowed)" whenever --http-write is set. At the end, io.run() is called once, so an exception thrown out of any completion handler unwinds through main and the process exits, taking every SCPI, VXI-11 and HTTP client with it.

I wire the new parsed options through here. options.idle_timeout becomes std::chrono::seconds in ScpiServerOptions, where 0 keeps the default of never closing. options.http_hosts goes to web::Options as a third member, which the web code probably reads as its list of accepted Host names; that struct's member order still needs a look.

I combine read-only into the page's write permission in main rather than teaching the web server about --read-only. That way the page gets no token, and the log line uses the same expression, so what is printed matches what is served.

For exceptions I wrap io.run() in a loop. A normal return breaks out; that covers the signal handler's io.stop(). A caught std::exception is logged and run() is called again, which resumes the other pending handlers. Only the failing handler is lost, and each handler is meant to answer for its own connection anyway.

Tests should pin down a few things. --read-only with --http-write gives a page with no token and a "(read-only)" log line. A nonzero idle timeout closes a silent SCPI client while 0 leaves it open. A handler that throws does not end the process, and a stop signal still exits cleanly.